Query results and eval output show object ids and dates as quoted JSON strings. An id then reads like any other text, and a date loses its marker. A person copying a value back into a query gets a plain string, not an id or date. Results should show these the way the shell does, in a form that can be pasted back and read as the same id or date. The JSON reader should also accept the shell's ObjectId("…") notation, in either spelling.

Today JsonWriter writes a DateTime as a quoted ISO text and an object-id Text value as an escaped, quoted string. The reader knows ISODate("...") and new Date(...), but not ObjectId(...). So display output cannot be pasted back as the same kinds of value. The exported-JSON writers are probably used elsewhere where plain JSON is wanted, so I leave BsonToJson and BsonValueToJson alone. Instead I add a shell flag on JsonWriter and two entry points, BsonToShellJson and BsonValueToShellJson. Only the display paths switch to them: fetched documents, eval replies, command replies and array results.

In shell mode a Text that passes IsObjectIdText is written raw. Other text, even one that merely looks like ObjectID("not an id"), stays quoted and escaped. Dates are written as ISODate("...Z"). The reader accepts 'O', then "bjectI", then d or D, then (". It rebuilds the stored ObjectID text and rejects anything that is not 24 hex digits. Tests should cover nested arrays, round-tripping through JsonToBson, both error messages and IndentJson keeping the unquoted form.